During sync, a single row that the server refuses, for example through row-level security, must not hold back every other row. To test this, our flaky cloud test double must be able to refuse specific task or session rows and must keep working with the cloud client interface as it grows.

FlakyCloud wraps an inner client and injects faults: outages, answered-then-failed writes, and hooks on upserts and selects. It has no way to make the server reject one row while accepting the rest, so the new convergence test, where one refused task must not stall the others, has nothing to drive it. I plan to add a public set of row ids, refusedIds, that the test fills. Upserts of those tasks or sessions should then fail the way a row-level security check would, with code 42501, and write nothing. The matching logic goes in the upsert path of the implementation, which I still need to look over. Holding ids in a QSet is simpler than a callback and lets the test clear the set once the row should be accepted again.

CloudClient is also gaining a virtual setRealtimeJoinListener. Like unsubscribe and realtimeJoined, the double should pass it straight to inner_, as HookedCloudClient does. The test needs to check four things: only the refused row stays pending, the refused count is one, the row is not sent again until it is edited, and everything converges after the set is cleared and the row is edited.